The settings file holds the services' keys, sealed or still plain. Today a newly created one may be readable by other users of the machine. A save can also replace a user's symlink or changed permissions. Interrupted saves leave temporary files behind. New settings files should be readable by their owner alone, existing ones should keep the mode and link the user chose, and leftovers should be cleaned up.

Right now SettingsFile::save sends the JSON text to AtomicTextFile::write with only the file and the contents. Nothing says the contents are secrets. So the file gets whatever mode the default write gives it, and the replace step may not respect a link or a mode the user set. I want to keep using the atomic write, because a full disk must still leave the old settings whole. I will pass the line ending ("\r\n") and KeptFileWriter::Contents::secrets explicitly. That way a new file is created owner-only, and an existing file keeps its mode and the target its link points to. This is better than a chmod after the rename, which leaves a window where the file has the wrong mode and breaks symlinks.

The temporary files from this writer can be orphaned by a crash. So I am adding SettingsFile::removeLeftovers, which asks KeptFileWriter::removeLeftovers to clear them from the settings folder for "settings.json". Its caller at startup still needs wiring, like the similar cleanup being added for the library cache and SoundCloud downloads. Tests should check three things: a fresh settings file is mode 0600, a chmodded or symlinked file survives a save, and a leftover temp is removed only when no other instance holds it locked.